On an LCD remote with a step keypad and the VSS line turned off, the key panel gets the key lines wrong. Row 0 is wired to a key line of its own, so n pinned key lines should give only n−1 columns. Today the panel counts every pinned line as a column. Key marking then ties row 0 to a line past the pinned ones, and the panel hides some trailing keys as a workaround. The setup check should also accept or reject a step keypad by the columns it really has. Every key shown should close two pinned lines, or a line and VSS.

Today SetupKeys builds a step keypad from lineLimit directly, so m_shape.lines is the raw key line count. SetActiveSize gets inUse.io unchanged. MarkKeyLines calls StepLineMaps with m_shape.lines. When neither a general remote nor the VSS line applies, that routine ties row 0 to line `lines`. That is one past the columns 0..lines−1, and it is the limit, not the last line actually holding a pin. BuildKeypad works around this by hiding cells at or beyond 21 − lines when the VSS line is off. I read that as a patch for the extra column, and I'd rather not keep it. The key-set dialog's SyncPanelCounts copies the same active-size logic, matrix/VSS branch included.

My approach is to convert key lines into columns once, through StepColumns, wherever the step shape is sized. SetupKeys passes StepColumns(lineLimit, …) to BuildKeypad. A new SetKeyLinesInUse applies StepColumns to inUse.io, and keeps the matrix path as it was, adding the VSS row. SyncPanelCounts then just calls SetKeyLinesInUse, so the two copies can't drift. With the shape already one column short, the hiding hack in BuildKeypad goes away; only the matrix VSS-row hiding stays. MarkKeyLines builds step maps from m_shape.active rather than lines. That puts row 0 on line `active`, which is the last pinned key line, not the limit. I also want KeySetupProblem to reject a step keypad with fewer than one column. One pin on an LCD remote with the VSS line off is then an error, since StepColumns gives it 0 columns.

For tests, I want every active cell mapped through StepLineMaps to give exactly the expected line pairs. That covers a general remote and an LCD with the VSS line on, which both tie row 0 to VSS. It also covers an LCD with the VSS line off, where four lines give six keys, and where a single line gives none. Existing LCD step tests that rely on one pin making a key should set VssRow to 1 explicitly.